When expansion runs away and hits the nesting bound, the report shows only the first stretch of raw text that was being expanded. It does not name the reference that caused the loop, so finding the culprit in a large translation file is guesswork. The report should name the innermost reference, for example "$B;", or the closing-parenthesis form for a call, at which the bound was hit. Separately, every output character starts by checking whether OutTrn is set. That check looks the setting up by name each time, and the cost shows. It should be cheap while still behaving the same.

Today EnterExpansion, on reaching ExpansionState::kMaxDepth, sets unwinding and stores the first 80 characters of the text being expanded in runawayReference. That text is whatever body was being entered, not the reference that led there, so it rarely points at the offending name. In StrExp, after LookupName, an unwinding state makes the loop `continue`, and nothing ever records which reference was involved. I want the innermost reference that sees the unwind to overwrite runawayReference with "$" plus its body and ";" or ")" depending on ref.call. Outer references must leave it alone. To do that I add a runawayNamed flag to ExpansionState. EnterExpansion clears it when the bound trips, and the first StrExp iteration that finishes while unwinding sets it. EnterExpansion keeps the 80-character text as a fallback, which still matters if no StrExp reference frame ever sees the unwind.

To catch both the function-call branch (FctExpand) and the name branch, the check has to sit after the if/else rather than inside it. So I replace the `continue` with an `if (!unwinding)` guard around the recursive StrExp, and the flow falls through to the naming check. I should still look at whether anything else in the loop body after that point expects the old skip. I also have to confirm that the settings or expansion reset between conversions clears runawayNamed along with runawayReference. The new field is per-bound and EnterExpansion resets it, so stale state should probably not leak.

For OutTrn, LineSink's constructor runs on every PutWrap, which handles every output character, and GetSetting by name is a search. OutTrn has a fixed slot in engine.settings.values, so I read values[kSettingOutTrn] directly. An empty string means inactive, the same test as before. I keep the name lookup as a fallback for when the store is shorter than that index, for instance before settings are fully populated. I considered caching outTrnActive and updating it only when the setting changes. But that would need every writer of OutTrn to cooperate, and mid-line clearing already depends on re-reading it on each call.

Tests should pin down three things. A self-recursive pair like "$A;" → "$B;$B;" must produce a depth message that names a reference in "$X;" form rather than a text prefix. The same case through a function call must show the ")" form. Setting and clearing OutTrn in the middle of a line must still flush the collected part unfiltered, with output identical to before. Touching up the formatting of TraceOn alongside is incidental.